Tests that install a fake desktop opener or a temporary app-data folder reset them to empty afterwards. That brings back the real behaviour, so later tests in the same run can open real folders or write into the user's actual application data. Each reset should return to a harmless suite-wide default.

Right now the DesktopOpenerRefusesOptionLikeText test swaps in a recording opener, and once it has made its calls it passes an empty function to Platform::setDesktopOpenerForTesting. PageFixture's TearDown does the same for both the opener and the user application data folder. An empty override probably means "use the real implementation". So any test that runs after these ones and reaches openWithDesktop or the app-data path would act on the real desktop or the real user folder. I want a reset to land on the suite's safe defaults instead, and I want one definition of those defaults that every test shares. TestEnvironment.h will supply VorqTest::inertDesktopOpener() and VorqTest::suiteApplicationDataFolder(), and each reset will call them.

The expectation on `opened` still runs after the reset, so the inert opener must not touch that vector. Other fixtures that reset these overrides still need a look. The same should probably happen at suite startup, so the defaults already hold before any test runs.